LPD jobs can be lost on some servers. When the last step of a conversation does not wait for an answer, the connection closes as soon as the bytes are written. A server like BSD lpd still writes a final zero byte at that point, the write fails, and the server throws the job away. Some servers also acknowledge steps that were sent without waiting, and those late zero bytes get mistaken for later answers. The connection should end the way the server expects, so that jobs are kept.

Today the goal interface gives goals a receive step, a send step and a device-status step, and nothing else. A goal hears about the connection only when the socket becomes readable or writable. The stream lets it read, write and set no-delay, but it cannot half-close its side or ask how much the peer has not yet acknowledged. So an LPD step that has written everything and does not wait has only one option: report Done and let the connection close. I need two things. A goal has to be able to shut down its sending side and then wait for the peer to close. And a goal has to be told when nothing happens, because after the half-close a clean peer close or plain silence may be the only event that comes.

My plan is a new virtual step for quiet, which takes the stream and a flag saying whether the peer closed cleanly. It is called from the connection's silence watch and from its close handling. On the stream I add ShutdownSend and Unacknowledged. Both get defaults, true and nullopt, so stream implementations that don't support them still work; only the goal connection overrides them. The connection uses the unacknowledged count so that a slow reader draining the kernel buffer counts as progress, and its silence time-out does not fire while the job is still moving.

CGoalSequence and CGoalSet have to forward the quiet step to their children the same way they forward the other steps. I should check how the base-class default answers, probably Idle. Tests should cover three cases: the last NoAck step half-closes and finishes when the peer closes; a late zero byte from an earlier step is dropped rather than read as the current step's answer; and silence on its own still ends in a time-out.